An animation handle is currently just the record's address. Because the list keeps freed records and reuses them for new animations, a handle held past its animation's end or deletion can quietly point at an unrelated animation that now occupies the same record, and setters or queries then act on the wrong one. Handles should recognise this case: a stale handle should behave like null and be traced, and the typing tests should hold handles the new way. The typing tests also lack coverage of messages that mix single-byte and double-byte characters.

Today every creator returns an AnimeRec*, and game code keeps that pointer as its handle. The validity check only asks whether the address is a live record of the list and of the right kind. That check is not enough once the list hands a freed record back out through Link. The reuse test relies on this recycling to allocate nothing once warm, so I keep it. The result is that an old pointer and a new animation can share one address, and nothing tells them apart.

I give the handle a second part: a generation counter on AnimeRec that goes up each time the record is freed. An AnimeHandle carries the record together with the generation it was made with, and a lookup only resolves when the two still agree. Another fix would be to stop reusing records, but that would break the zero-allocation replay. A third option is to keep an id map next to the list, but that means another structure to keep in step with it. The counter costs one integer per record and leaves reuse alone. Step callbacks still receive a raw AnimeRec*, so I add a static HandleOf that builds a handle from the record's current generation, both for them and for block clean-up.

Null has to keep working. Every call already accepts a null handle and returns 0 or null, and tests compare handles against nullptr and use EXPECT_NE(msg, nullptr). So AnimeHandle needs to be constructible from and comparable with nullptr. SetAutoClear still clears the holder's variable when the animation ends, and it now receives the address of a handle rather than of a pointer. Code that reached straight into the record through the handle can no longer do that. In PauseMarksSetThePunctuationFlagAndCloseARandomMouth, TypeMessageChar read probe->data, and it now has to fetch the record through RecordOf(probe) first. The sprite-group block holds its eye and mouth animations, and those fields become handles, as do the arguments and results of CreateSprGroup, GetGroupCell and GetGroupTalk. Other callers across the project still need a look.

In this test file the change is mostly mechanical. Each place in the existing tests that holds a message, talk, cell or group animation switches to AnimeHandle. The timings and expectations of the existing tests stay as they are, so they confirm that behaviour did not move.

While I am here I want a test that types mixed text one character per interval, because the typing tests so far use mostly double-byte glyphs. The test uses a 50 ms interval and follows the usual pattern: Frame(16), then Frame(0), then one Frame(51) per character while the message is still alive. One more 51 ms frame and a 16 ms frame end the message, and the auto-cleared variable becomes null. The test covers four cases. Double-byte-only text advances 24 pixels per glyph and leaves the next cell empty. An ASCII word inside double-byte text advances 12 pixels per letter. A single ASCII character and one double-byte glyph are followed by "$$", which sends the next glyph to x 0, y 24 with nothing drawn at x 36. A lone lead byte at the end of the text draws nothing.

For the checks, fixture glyphs 0 to 4 go through Cell. ASCII cells are compared pixel by pixel over 12 by 24 against FixtureLevel12, mapped through Key or GlyphOnGrey(kInk, level) at the pen offset. An empty cell is 24 by 24 pixels of key colour. The step counts pin down that each character, whatever its width, takes exactly one interval, and that the trailing lone byte adds no step.